Several dialog files each carry their own private copies of the same small helpers: two one-line wrappers that convert between std::string and QString, and a helper that makes a push button Enter cannot press, so that Enter always means OK in the dialog. The calendar feeds window even has its own differently written conversion. Maintainers want a single shared way to make such buttons, available wherever forms are laid out, and the copied wrappers gone in favour of direct Qt conversions. Dialog behaviour must stay exactly as it is today.

Today the general options page defines, in its anonymous namespace, FromUtf8 and ToUtf8, which only forward to QString::fromStdString and QString::toStdString, and a PlainButton helper that takes a TwipForm, calls its Button, and turns off setAutoDefault so that Enter stays with the dialog's OK. The view options page carries word-for-word copies of all three. The calendar feeds window has its own FromUtf8, written with QString::fromUtf8 over the string's data and size. Nothing is wrong with what any copy does; the cost is duplication, and the risk is that one copy drifts from the others the next time someone edits it.

The conversion wrappers add nothing over the calls they wrap. QString::fromStdString already reads its argument as UTF-8, and toStdString produces UTF-8, so calling them directly says the same thing with no indirection. For the feeds window I expect fromStdString to behave the same as the explicit fromUtf8 with a length, embedded nulls included, because both go by the string's size rather than stopping at a terminator. I still want to check that against the Qt version in use before I rely on it. On that basis I drop the wrappers everywhere and write the Qt call at each use: the Fill and Read methods, ListDrives, ShowCurrentDrive and BoxFocusLost in the general page, the Fill and Read methods of the view page, and the list, subject, add and remove paths in the feeds window.

The button helper is different, because it encodes a rule about dialogs, not just a conversion. I could move the free function into a shared header. It fits better as a member of TwipForm, alongside Button, Check and the other builders, since its first argument was always a form anyway. So TwipForm gains a const PlainButton that takes a name, a caption and a TwipRect, calls Button, clears autoDefault and returns the button. Its declaration gets a comment stating the rule about Enter. Call sites then read form.PlainButton("cmdAssociate", ...), in the same style as the form's other builders. The general page uses it for Associate, Check Now and View Versions, and the view page uses it for its two Change buttons.

The edge cases are small. The member has to be const, because the old free function took the form by const reference, and Button is already const. The object names and the TwipRect geometry passed at each call site must stay exactly as they are, since other code or tests may look buttons up by name. Writing the longer Qt calls inline pushes a few lines past the column limit: the setItemData call in ListDrives, the text line in ShowCurrentDrive and the subject line in the feeds window's list need rewrapping. That is formatting only.

Beyond the files I edit, I should search the project for any other local FromUtf8, ToUtf8 or PlainButton copies and fold them in the same way. Anything left behind would keep the duplication alive. I also need to confirm that nothing outside these anonymous namespaces referred to them, which it could not have done, since they had internal linkage.

Tests should pin down that every button built this way reports autoDefault false, and that pressing Enter in the options dialog still activates OK rather than Associate or Change. They should also check that non-ASCII text in the update address, proxy host, drive names and feed fields survives a Fill followed by a Read unchanged, and shows correctly in the feed list and its tooltips.